When the computer is off for some days, Ralvik's check catches up on the birthdays that were missed. Orlenta, when Ralvik opens it, knows nothing of those days, so its lists show only today and the missed days are never shown. Ralvik should hand the missed days over through the options file. Orlenta should then show them for that day only, and no later. A stale or hand-edited value must not flood the lists. Separately, the options file needs a place to remember the day the default person's greeting was last seen.

Right now the options module reads and writes a fixed table, kClaves, of known keys: the last check date, the leap-year rule, milestones and so on. Nothing in it carries missed days from Ralvik to Orlenta. I'm adding two CAviso keys, AtrasadosDia and AtrasadosDesde. The first is the day of the check that caught up. The second is the first missed day; the last missed day is always yesterday. I'm also adding an Opciones key, FelicitacionVista, for the greeting picture. Each key needs a row in kClaves and a value in the Opcion enum. All three get PruebaLectura::Fecha.

Writing goes through EscribirOpciones as a single batch, so the two CAviso values change together and never half-written. Reading opens one DocumentoPerfil and checks AtrasadosDia against `hoy` first, so a handover from an earlier day counts for nothing. I could trust AtrasadosDesde as written, but a hand edit could reach back years. So I pass it through PrimerDiaAtrasado(desde - 1, hoy), the same bounds the check itself applies. That way the value comes out exactly as a real check would have produced it. The header says a later check of the same day, with no missed days of its own, leaves the handover in place. Supporting that probably falls to the caller, which simply doesn't write.

Tests should pin down the edge cases. A handover dated today is honoured and one from yesterday is not. A start of yesterday holds, but a start of today gives an invalid date. Thirty days back holds and one more does not, assuming PrimerDiaAtrasado draws the line there. A malformed date and missing keys both give an invalid date. FrmMain then has to load the value into estado_.primerAtrasado and keep missed lines out of the songs.